The clock tests have grown into many small tests that each check one thing with their own setup. The case where a thread waits a long time for the operator repeats by hand what the interleaving scenarios already do. The two death tests about runs the stand must stop could sit together. The speed test spreads its checks over separate assertions, so a failure shows only one piece of the story. I want these tests shorter, with each behaviour expressed as data where possible and failures printing the whole observed sequence. What they cover and the messages they expect should stay the same.

Today `ThreadsInterleaveByStandTimeTheSameWayOnEveryRun` runs a table of two-thread scenarios through `work`. Each step is a number: n >= 0 delays n ms, and n < 0 catches the clock up to -n ms after the origin. Every step reached is logged as a name plus a stand-time stamp. Separately, `AThreadWaitingForTheOperatorKeepsTheTurnHoweverLong` builds a `Worker` by hand. It starts B, has the main thread block in `popen("sleep 3; echo 1")` and `fgetc`, then delays and joins. That is the same idea as a scenario, only with a blocking read in place of a delay, so I want it to be one more row in the table.

To get there, a step value has to mean "ask the operator". I'll reserve `INT_MIN` as a named constant for it, which needs `<climits>`. The check must come before the existing branch. `INT_MIN` is negative, so it would otherwise fall into `clock_catch_up(w->origin - step * 1000)`, and that `step * 1000` overflows. The new row is A = {the sentinel} and B = {100}. A holds the turn from the start and reads for about 3 s of wall time. The stand clock does not move, so A logs 0 twice, and only then B gets to run. The expected string is "A0 A0 B0 B100 ". That also pins down that nothing is reported about a turn holder blocked outside the stand. The cost is that every scenario runs three times, so this row spends about 9 s of wall time where the old test spent 3. I accept that in exchange for checking it is deterministic. `popen`, `fgetc` and `pclose` all come from `<cstdio>`, so I think `<unistd.h>` can go. I'll confirm that nothing else in the file uses it.

In the speed test, each call to `clock_set_speed` already appends to a string. I'll switch to an `ostringstream` so the `snprintf` buffer goes away. The position checks will feed the same stream through a small `at` lambda. It writes "at" or "not at" for each expected time, and one `EXPECT_EQ` at the end compares the whole record. A failure then shows every refusal and every position together. The lambda counts as "at" when `(now - us) / 10'000'000` is zero. That keeps the 10 s upper slack the comment describes. I still need to check how it treats a clock behind `us` given the signedness of `StandTime`, because the old check rejected that with `EXPECT_GE`.

The two death tests share the `ClockTurnsDeathTest` fixture, so I'll merge them into one test. It first checks the `std::thread` case with the message matching "not created with pthread_create". Then it checks the lock held across a delay. Inside the death statement the child process dies, so there is no need to guard the unlock. A bare `records_lock.lock()` is enough. The thread body can then be a captureless lambda that locks and returns `nullptr`, passed directly to `pthread_create`. The expected message stays exactly as before: the 1234.500 ms line for thread 1 (main), then "thread 2: holds the turn, blocked on a lock outside the stand", then the hint about bcm2835_delay.

The shield firmware tests are being trimmed in the same way, with a shared read-after-delay helper and reset and start-mode steps folded into a loop. That is consistent with this file, but nothing here depends on it.

What the tests must pin down is unchanged. A turn holder in a long read keeps the turn silently and deterministically across runs. Speeds outside the accepted range, including NaN and infinity, are refused and leave 0.1 in force. The clock starts where it is told, catches up forward only, and does not move back when asked to start earlier. Both stop conditions die with their explanatory text.